The low-level program-end code depends on the runtime's start-up layer because it deletes the runtime's objects itself. Fatal errors, END and the other exits below start-up should end through whatever orderly end start-up provides. Before start-up provides one, they should still end cleanly. This untangles the layering so the core no longer knows about runtime objects.

Today EndProgram in this file does all of the ending. It guards against re-entry with the `ending` state, writes the end record when __QV_DEBUG is set, and calls DeleteRuntimeObjects, which is why it includes core/startup.h. It then exits with code 0. FatalError and callers in other layers, such as MOUSEWAIT on escape, call it directly. That ties the core to the runtime's objects. I want the dependency inverted. This file keeps a function pointer to the installed end, which start-up sets to its orderly EndProgram. Until then the pointer defaults to an end that releases nothing. The shared last steps become EndProcess(release), with the release step optional. The other choice would be to keep calling DeleteRuntimeObjects through some hook inside EndProcess. Passing `release` in keeps the re-entry guard in one place for every end. Setting a null end restores the default. If an installed end returns, RunProgramEnd still calls EndProcess(nullptr), so it never returns.

Callers need updating. FatalError and MOUSEWAIT switch to RunProgramEnd. The window-event loop should probably request the end through its own reporting path instead of including the core header. Start-up needs a look to install its end. I'll add a test that installs an end which only writes to the error log, then triggers FatalError. The test expects exit code 0 and exactly that one log line.